The header comment explains why a link whose frames keep arriving is not closed even when its answers come very late. It only says the answers are on their way behind those frames. That is too thin a reason for a reader. It should say the neighbour is still there and that nothing in flight is lost or wrongly confirmed while the link is kept.

The comment describes the close rule. A link is to be closed and reopened (pollDue says so) only when answers are overdue and nothing at all has arrived on it for that long. Links whose frames keep arriving are kept however late their answers are. The present justification is that those answers are queued behind the arriving frames. That leaves a reader wondering whether keeping such a link could stall or lose work. The real point is stronger. Frames arriving prove the neighbour is there. While we wait, no further polls go out, and nothing counts as confirmed until it has actually arrived. So what is in flight simply stays in flight.

I reword only that sentence and keep the 20 s example and the note about a neighbour whose own polls wait for its disk. The code is probably unchanged. I should still check that the poll and confirmation logic really matches the new wording. A test could pin down that a late-answering but chatty link is neither closed nor polled again.